Dropping files from the system's file manager onto a list in a window does nothing the application can react to. Dropping files onto a list should report an event to the application with the full paths, including ones with non-ASCII characters, spaces and percent signs, on every backend.

The conformance suite runs each test against every backend through TEST_P on WindowConformance, and the simulated user can already drive keys and check list selection. There is probably no way yet to simulate a file drop or to express it as an Event, so nothing pins down what a drop on kList produces. I'll add a filesDropped event carrying the list's id and the paths. I'll also give the test user a dropFiles action that each backend has to carry out its own way, since native drag-and-drop APIs differ.

The test pins the hard cases. One path has an umlaut, "ß", spaces and a literal "100 %", which catches backends that hand over URL-encoded URIs or narrow, non-UTF-8 strings. The other is a directory with a space in its name. Both must come back unchanged and in order as exactly one event. finishAnswers closes the interaction, as in the other tests.